Two toolbar buttons, settings and loop play, open windows that live outside the toolbar. Today the toolbar can only switch them on or off and has no way to run their action, so a click does nothing useful. Clicking should open the right window. Dragging the main window from the toolbar should also work the same way as from the title bar.

Right now the toolbar exposes EnableAction(id, on). That toggles a button's enabled state but carries no behaviour, so whatever should happen on a click has to be wired up somewhere else. I'll replace it with SetAction(id, std::function<void()>). The callable goes in an actions_ map keyed by button id, and a button is enabled exactly while it holds a non-empty action. Keeping one rule stops the enabled state and the behaviour from drifting apart. A per-id signal would also work, but a callable map is smaller and lets the owner pass in a lambda. The edge cases to handle: passing an empty function must disable the button again, and a click on a button with no action must do nothing. Every current caller of EnableAction needs porting, and the header needs <functional>.

The toolbar also keeps its own dragOffset_ and dragging_ and moves the window itself. The main window already holds the same state and is gaining a HandleDragEvent that ignores drags while maximised. So I'll drop the toolbar's copy and forward its press, move and release events to owner_. Tests should check that SetAction enables the button and an empty action disables it, that a click runs the stored action, and that dragging from the toolbar does not move a maximised window.